The regime grid shows and offers things the program cannot keep. The data folder list offers every folder under data, although the settings file keeps a folder name of at most 16 characters of its code page. After a restart, a recording can end up in a cut-down folder. The method heading over a column can be longer than the 32 characters that uslow.dat keeps. The R cell and the planned minutes in a recording's progress do not match the way the method line and the record-time box write them. The screen should show only what the files give back.

Four parts of the regime grid show something other than what is saved. Today's test for long method names expects the column heading to be the full 63 characters that the methods file reads back. That file is read in lines of 64. uslow.dat, which stores the heading over each column, keeps only the first 32. So after a save and a restart, the heading changes under the operator. I want the heading to be the first 32 characters wherever it appears: in the cell after saving a method, in the cell after choosing it from the list, and in both heading lines of uslow.dat. The list and the delete step still work with the 63-character name.

The edge cases for the heading are the lengths on each side of the limits: 32 exactly, 33, 39, 63, and 70, which is longer than the file can read. I loop over all five in one test with a different letter for each, so that one name cannot pass for another. After each round, the method is deleted and metn must be back to just "#". Deleting through F8 is followed by a click that brings an empty choice. The list has to ignore it, and the test makes that click explicitly so the next round starts clean.

The data folder is the riskier problem. The settings keep the folder in rsv.dat, on the line the test reads at index 17, and only 16 characters of the code page fit there. If the list offers "measurements_january", the name saved is probably cut to "measurements_jan", and the next recording goes to a folder nobody chose. A name with a character outside the code page, such as a CJK character, cannot be stored at all. So the list should offer only names that fit whole. That is 16 characters exactly, like "abcdefghijklmnop", or shorter, like "gaz". It should leave out a 17-character name and anything outside the code page. I prefer filtering the list over truncating on save, because truncating silently picks a folder the operator did not pick. A longer name can still arrive through listChosen by other means. In that case the grid shows "Недопустимое имя папки: " followed by the name, and the channel keeps its current folder. The test should also record with the 16-character folder, check that h1a.hrm lands in it, and check that rsv.dat keeps the name whole and that no truncated folder appears.

The progress text has its own format. The minutes recorded are right-aligned in 7 characters with 2 decimals. The planned minutes should look the way the record-time box shows them: 6 characters with 2 decimals. The cases are 1800 s giving " 30.00", 150 s giving "  2.50", 6000 s giving "100.00", and the 16-bit maximum of 65535 s giving "1092.25", which overflows the width instead of being cut. Each case is checked after one recorded block, followed by "мин".

For the R column after applying a method, the cell should read "  1.2", as the method's line writes it. This is a single assertion added to the existing save, apply and delete test. The value underneath stays 1.2.

The change to this test file matches other work in the project that needs no change here. The output is now passed to BoxCommandLink as a shared pointer, SoundOutput writes report failure, and there are new ALSA tests for lost and hung devices. The only thing those touch here is that nothing in these regime tests should depend on them.